Formatting a file is slowed by the rewriting rules. After each rule that changes the tree, node positions across the whole tree are recomputed, even when the next rules never read them. Formatting large files should not pay for this repeatedly. The formatted output and the findings reported must stay exactly as they are now.

Today runFormatPipeline calls tree.setRoot(rewritten) after every rewriting rule that returns a new root. The stated reason is that the next rule's selection and ignore tests see the rewritten tree. That is a full walk each time. With the companion change to Context, ruleApplies places a node through syntax::parsedRange against the parsed source, so selection and ignore directives no longer need fresh positions. What remains is a rule placing its findings. That only happens when the rule is on in the configuration and the finding emitter has a consumer.

So I mark positions as stale after a rewrite. I refresh them lazily, before a rule that can read them. If they are still stale at the end, I refresh once more so the caller gets a tree with correct positions. A rule that is absent or off triggers no refresh. Tests should pin down two things. Findings from a rule that runs after an earlier rewrite still carry correct locations. Output is unchanged when no consumer is attached.